The resident-set trimming interface carries more than anything uses. The trim call returns a small struct that also reports whether the heap gave memory back, yet nothing reads that flag. The keeper has a parent-only constructor, although it cannot work without its hooks, and it counts trims that nobody asks about. Cut the interface down to what is used, so it is plainer to read and harder to misuse.

Today TrimResidentSet returns a ResidentTrim holding fileBytes and heapReleased. Where the system offers nothing, it returns an empty one. The only reader I know of is the test, which checks fileBytes against the mapping size. heapReleased only records whether glibc's malloc_trim reported a release. I am making the function return the byte count as a plain std::size_t and dropping the struct. It still calls malloc_trim(0) under __GLIBC__ but ignores its result, and the fallback returns 0. The header comment then has to say what the returned number means: bytes of file pages let go, which stay in the page cache.

ResidentSetKeeper has two constructors. One takes only a parent and hands it an empty Hooks{}. Trim() then calls hooks_.trim() on an empty hook, which is probably a bad call waiting to happen. I am leaving one explicit constructor that takes Hooks and a defaulted parent. I am also removing trims_ and the Trims() accessor, and the increment in Trim(), because nothing reads them. Callers of the parent-only constructor and of Trims() still need a look. The test should keep checking that the returned bytes are at least the touched size and that the mapping's resident size drops to zero while its contents stay the same.